Data-model variables of type OLAP and OLAP2 cannot be evaluated today. Whenever such a variable runs, evaluation stops with a "not built" failure. This happens for OLAP whether the connection text is a provider string or a comma-separated triple, and for OLAP2 always. Reports that pull figures from cubes therefore break. These variables should return their cube query results like the other variable types do. A provider-style OLAP connection should run the query text directly. Now that the ADO connection layer can open OLAP providers, this path should work end to end.

In runVariable, the OLAP branch checks whether the first nine characters of the upper-cased connection are "PROVIDER=". It then calls NotBuilt("GetDataQueryText"). Otherwise it splits the connection with commaParts(connection, 3) and calls NotBuilt("GetDataOlapPublic"). OLAP2 splits the same way and calls NotBuilt("GetDataOlap2"). The splits compute nothing that is used. The file also keeps a local BuildSqlUnion stub that only calls NotBuilt. The data-layer functions exist in F_Publiczne, F_zOLAP and F_zOLAP2. The connection class no longer rejects the OLAP route with kProviderNotFound, so the missing piece is the wiring here.

For OLAP, the provider case passes the whole connection string and the query to GetDataQueryText. The comma case passes the three parts, add and the query to GetDataOlapPublic, with empty strings for the last two arguments. For OLAP2, the query itself is comma-separated. The first field is the expression, and everything after "expression," is the where part, which I get with a text-compare Replace of count -1. The options string starts empty.

Dropping the BuildSqlUnion stub probably matters because one of the newly included headers defines it too. I need to check that no duplicate definition remains. Edge cases: commaParts must return at least three entries, or one for the query, because I index parts[0..2] directly. I should confirm it pads or fails cleanly. A query without a comma leaves the where part equal to the whole query, which is worth pinning in a test. Tests should cover the provider prefix in mixed case, the comma triple, and OLAP2 splitting the expression from the where clause.